The windowed program always keeps its save files in its own executable folder. That is a problem when it is installed somewhere the player cannot write to. It should keep its files beside the program when run portably, and in the player's data folder when installed. It should also accept an explicitly chosen folder from the command line (--dir). The data folder should only be created on the first save, not at start-up.

Separately, the message box should be buildable on its own, so that a test can check its button texts are Chinese without the box blocking.

Today QtPlatform::programDirectory returns QCoreApplication::applicationDirPath directly, and the constructor takes nothing. Every save writes there, so an installed copy tries to write next to its binary. I want QtPlatform to take an optional chosen folder and work out a ProgramFolder from it and the program's own path through ProgramFolderOfThisProcess. I can't compute that in the constructor, because the QApplication may not exist yet and applicationDirPath needs it. So I keep a std::optional<ProgramFolder> and fill it on first use in a private folder() accessor. programDirectory returns its path.

A new prepareProgramDirectory override creates the folder when createOnSave is set. That makes the data folder appear on first save instead of at start. saveHero and writeGuildName call it before writing, and the Platform base gets an empty default. ScriptPlatform and RecordingPlatform follow the same shape, with ScriptPlatform's portable folder being ".".

Separately, showMessage builds its QMessageBox inline and calls exec(), which blocks. That leaves no way to test the translation of its buttons. I'm pulling the construction out into MakeMessageBox, which returns a unique_ptr and keeps the plain-text format, the application modality and the stay-on-top flag for system-modal boxes. A test can then make the box non-modal, show it, and check that its only visible button reads 确定. It can also check that a QLineEdit's context menu entries contain Chinese characters.